On the friend page, a friendship row with a long fairy name can run past 76 characters. Rows should be hard-cut at 76 characters with no ellipsis, so long names cannot overflow the list. The start of the row, including the indent, "Friendship from", the full name and "(Played by", should stay intact.

The friend page builds each row as an indented "Friendship from <name> (Played by …)" string. The existing test only checks short names such as "Wren Mistle" and "Hollyhock", so nothing yet limits how long a row can get. I want a single limit of 76 characters for this text. I'll probably keep it as a named constant on the friendship upload dialog class, so the list and the dialog share one number rather than a bare 76 in the list code. Truncating means a plain cut to that length. I won't add an ellipsis: a "..." would use up three of the limited characters and make the row's length harder to reason about.

I'll test this by adding a fairy through the service's admin "fairy add fernless" command, using a 40-character name. That is long enough that the row goes past the limit, while the indent, the name and the opening "(Played by " still fit before the cut. Next I upload an accepted friendship for the new fairy ID and send WM_GLM_FRIENDSHIP_NEXT. Then I confirm that the fairy names now include the long one and check the second row. Its length must equal the limit exactly, it must begin with the full expected prefix, and it must contain no "...". A name that only just crosses the limit is probably worth checking by hand, since the cut then lands inside the player part.